Importing an old database only refuses a file when it plainly is not the old program's, and the test only checks that the refusal message contains the phrase "不是旧系统的数据库". A database that just happens to have a table called Asset, or that lacks the categories, departments or staff, or key columns like Code or Parent_Id, can get past the check. Its rows would then come in as items without a code or category. Such a file should be refused before any row is read or written, in a dry run as well as a real import. The message should say exactly which tables or columns are missing.

Today notTheOldProgramsDatabase builds one empty fixture holding a lone Customers table and runs a real import. It checks that the outcome is not ok, that the message contains "不是旧系统的数据库", and that the register is still empty. That proves almost nothing. It covers only the case where nothing familiar is present, and it never looks at a dry run. Probably the importer's own test is about as loose: it likely accepts anything with an Asset table. A record-shop database with an Asset table of Id, Title and Price would then pour 65 rows into the register as items with no code and no type.

The fix on the importer side is to say what makes a database the old program's. It needs four tables, each with the columns that name and place a row. Asset needs Id, Code, Name and Type. AssetType and Department each need Id, Code, Name and Parent_Id. Staffer needs Id, Code and Name. I keep this as a small list next to the existing tables() list. A helper builds one phrase per gap: a whole missing table reads as "物品分类表 AssetType", and missing columns read as "物品台帐表 Asset 的列 Code、Name、Type". The caption comes from LegacyImport::captionOf. Table names are matched case-insensitively, the way Access treats them. The phrases keep the list's order and are joined with "，" after "这不是旧系统的数据库：缺少". I could have checked for a larger set of tables, say the bills and depreciation. But those are exactly what a partial or older register might lack, and refusing on them would turn away real files. The four key tables are what the import cannot do without.

The check has to run on the parsed schema, before any mdb-export runs and before the transaction opens. Then a refused file leaves nothing behind, whether or not dryRun is set. The outcome's detail should still list the tables the file does have, after "其中的表：". Whoever is puzzled can then see what was actually in the file.

The test becomes data-driven. Each row carries a Mutation applied to MdbFixture::oldRegister() and the exact expected message. The first row throws the register away for a Customers-only file, so all four tables are named. The second row keeps a lookalike Asset table with Id, Title and Price and 65 rows, plus an Orders table. It must report Asset's missing Code, Name and Type and the three other tables, so the column check is proven to run even when the table name matches. The third row keeps only Asset and Staffer, so only AssetType and Department are named, with no mention of the two that are fine. The fourth row drops Code from Staffer and Parent_Id from AssetType. It removes each value from the rows along with the column so the fixture stays consistent. It expects both column gaps in list order, AssetType first.

Each row runs twice, as a dry run and as a real import. Both runs must return not ok and not written, with the exact message. The detail must contain "其中的表：", and tables and warnings must be empty. The register must be empty, the Asset count must be 0, and PopedomItem must still hold its 4 rows. That last count guards against a refusal that clears the new register's own data on the way out.

Edge cases to watch: exact string comparison means the separators "，" and "、" and the captions must match what captionOf returns. Case-insensitive matching means a table named "asset" counts as present. I still need to check that the real-run path doesn't create or truncate anything before the schema check runs.